When several pages load at once, each title change renames its tab straight away, so the page strip repaints once per title. With a web view in the window, every repaint composes the whole window, and on machines without a GPU this gets expensive. Tab captions should be coalesced so that the strip picks up all pending changes together, within about a tenth of a second. Code that needs a page's caption right away, such as the double-click-to-close logic and the Home button, should not depend on when the strip last repainted.

Right now SetPageCaption writes the caption and full title straight into PageControl with setTabText and setTabToolTip, and keeps only the full title on the PageRecord. The tab text therefore doubles as the place where the caption is stored. PageTabs::PanelMainClientDblClick compares the last tab's text with "  空白页  ", AddressBar::GoHome compares the active tab's text with PageCaption::kBlankCaption, and the test fixture's captions() reads tab texts. Every title change from every page causes an immediate tab relabel and repaint, which is the cost to get rid of.

My plan is to give PageRecord a caption field, set to kBlankCaption when NewPage creates the record, and to update it in SetPageCaption along with the title. SetPageCaption then schedules a single-shot timer if one isn't already running, and when the timer fires it walks through all pages and updates only the tabs whose text actually differs, setting the tooltip from the record's title at the same time. I'd rather do this than throttle per page, because a single flush covers every page that loaded together. Any logic that reads the caption has to switch to the record, otherwise the double-click and GoHome checks would see stale text during the delay. That is the reason the caption moves into the model and doesn't stay in the widget.

For the tests, caption assertions should read page(i)->caption, and the fixture's captions() should do the same. Wherever the visible strip still matters, the test has to wait, using QTRY_COMPARE or a one-second QTRY_COMPARE_WITH_TIMEOUT. One test should pin down that the tab text catches up after the delay and that the tooltip equals the stored full title. The cases that must keep working are a truncated long title, a blank title that leaves the caption unchanged, and about:blank turning into "   空白页   ".